When a report throws partway through (after it has begun the report, added a table and written rows, for example on a "Disk full" error), printing is left in a broken state. The print job stays open, a partial PDF stays on disk, and the next report does not print correctly. A failed report should show its error message once, leave no job open, remove any partial output file, open nothing, and let the following report print normally.

In the present flow, a report's Execute calls PrintManager().BeginReport, adds tables and rows, and relies on reaching the end to finish the job. An exception thrown in the middle skips that finish. PrintManager().Started() probably stays true, the PDF file chosen through PrintDevice's file chooser is left half-written, and the next BeginReport runs into a stale job. The error should still reach the user through the usual message path, so TInOutManager::ExecuteAction is probably the catch point. I want the cleanup tied to that failure path, or to a guard around the report run that aborts the job, closes the device and deletes the file if the report did not finish. Patching each report is not the way, because any report can throw. Whatever opens the finished PDF must not run on failure. I still need to check how the abort interacts with the device and the file chooser.

The test drives the real TInOutManager with a throwaway TReport whose Execute begins a report, adds a one-column table and a row, then throws "Disk full". That needs the UInOut header, plus QMenu for the menus and QFileInfo for the file check. It should confirm five things. The scripted messages hold exactly one message, with that text. Started() is false. The chosen file does not exist. FOpened is empty. A final check that a fresh PrintList("after") produces one PDF page shows that the state recovers.